When a skin package holds two folders whose names differ only by letter case, such as "Case" and "case", installing both mixes their files. Each installed skin receives the files of both folders, so neither skin comes out as packaged. Each package folder should install as its own skin with only its own files. Because the file system treats the two names as the same, the second skin still needs a folder name that does not collide. Separately, when a file name is too long for an entry record or for the installed path, the skin fails with only a generic reason. It should fail with a reason that says the name is too long. Other skins in the package should still install.

Today InstallSkins records each item's package folder in a `progress` vector. It then walks every zip entry and checks each entry's folder against every item's folder using `SameText`, which calls `CompareStringOrdinal` with the ignore-case flag set to TRUE. If the package has "Case/" and "case/", both items match the entries of both folders. Each skin's target folder then ends up with upper.png and lower.png. The package itself keeps those names apart, so the match should too. The file-system side is a separate matter: the target folders do collide there, and the second one has to become something like "case (1)". That naming is probably already handled when the target folder is created, but I still need to confirm it.

I will not just switch the comparison to case-sensitive inside the same nested loop. That loop costs entries times skins, and a large package with many skins pays for it on every entry. Instead I will build an `unordered_map` from the exact package folder to the indices of the selected items in it. A plain `std::wstring` key is case-sensitive, which is what I want. Several items can share one folder, so each value is a list. One pass over the zip directory then collects the entry indices for each item and the total work to report. After that, each item installs from its own list. With this, `SameText` has no caller left and can go. Unselected items stay out of the map entirely, instead of being skipped on every entry.

Failure reasons need distinct values instead of a bare 1. I need one for "not written", which is used when the directory ends before its stated count and marks every item failed. I need another for a name that is too long. That covers a name longer than an entry record can hold, and one that fits the record but whose installed path would pass the Windows path limit. Both cases must fail only their own skin, leave no target folder behind, and let the other skins install. The install as a whole then ends as InstallFailed.

The tests should pin both behaviours. The first scans "Case" and "case", each with its own file, expects two items, installs, and compares the whole tree: "Case" holds only upper.png and "case (1)" holds only lower.png. The second loops over a 309-character name and a 259-character name alongside a good skin. For each, it checks that the long skin reports the too-long reason with nothing installed, the good skin is not failed, and the tree holds only "Good". It clears the tree between rounds.